The Abaqus deck reader and the Abaqus result library each set up their library-dataset and directory entries through a template helper that only Abaqus code uses. The deck reader's error slot also reads its error flag differently from the result library. Both interface objects should share one record layout and the kit's generic directory and error handling, so the Abaqus-only helper is no longer needed.

Today vdm_ABAFilDataFun and vdm_ABALibDataFun both call vdm_ABASlots<T>::Install(df) to fill in the library-dataset and directory slots, and SlotError in the deck reader returns vsy_ObjectError(owner). In vdm_ABAFil, ierr is the first member and the vdm_Library pointer sits further down among the kit objects. I want the deck record to follow the result library's layout: the directory pointer first and the flag right after it. Then the generic pieces can serve both objects. vdm_DataFunSetNoop covers VDM_DATAFUN_LIBDATASET, vdm_DataFunSetDirectory covers the directory slots, and SlotError can use vsy_ObjectErrorB, which reads the flag after the leading pointer. I prefer this to keeping the template because it removes a per-format copy of what is really a layout convention. The header comment on the flag also needs to say where the flag now lives.

Moving library to the front changes field order, so any positional initialisation of vdm_ABAFil, or any code that assumes ierr is at offset zero, still needs a look. Once both files stop including vdm_ABASlots.h, the header can probably go if nothing else uses it. A test should open a deck that fails to parse and check that the error slot returns the code and then clears it. It should also check that the directory slot yields the deck's library and that the library-dataset slot does nothing.